The command-line test mode still runs the test utility from the bundle. The GUI now runs an installed, root-owned copy instead. The CLI should use the same utility the GUI would. When that installed copy is missing, its error should tell the user to run `--install-utility` rather than only naming a path.

Right now `cliTest` calls `menuinit()` and then `perfutilinit(theargv0)`. It checks `zftype(perfutilpath) != '-'` and reports "the test utility is missing" with the path. The installer now builds the set-user-ID copy at `perfutilcopy`, a fixed path under `VLM_UTILITY_DIR`. The bundle only supplies the bytes. So after init, the CLI must choose between the bundle's utility and the installed copy, the same way the rest of the app does. I add a call to `perfutilselect()` right after `perfutilinit`, and pull in `app/install.h` for `perfutilcopy` and that selection.

The hint should appear only when the chosen path is the installed copy. I compare `perfutilpath == perfutilcopy` as pointers, which works only if the selection assigns `perfutilcopy` itself rather than a copy of the string. That still needs a check in `perfutilselect`. When the bundle path is missing, the message keeps its old form with no suffix, and the exit code stays 1. A test should pin down two cases. A missing installed copy prints the "(see --install-utility)" suffix. A missing bundle utility does not.